When a saved layout is opened, child windows are placed exactly where the file says. Windows from damaged or foreign files can land far outside the main window's window area, be larger than it, or be too small to grab. Restored windows should always stay reachable and usable.

Today, in WindowMenu::OpenLayoutItem, the record's twips go through twipsToPixels and straight into setGeometry. Nothing checks them against the parent's client rectangle. recordGeometryUsable only rejects a bad state or a negative height. A record whose position is far away, whose size is huge, or whose size is a few pixels still passes. It then produces a window the user cannot see or grab. I'll add a helper beside twipsToPixels that bounds the wanted rectangle to the area. It first clamps the size between a minimum and the area's size, then clamps the position so the window lies inside. The minimum is capped at the area size so the clamp bounds never invert.

The caller uses the widget's minimumSizeHint expanded to a fixed smallest size, so the title bar and a corner stay visible. A rectangle that already fits must come back unchanged. If the area is empty, because the window area is not laid out yet, nothing changes. If there is no parent widget, the pixel rectangle is used as is. Tests should pin down several cases: a fitting rectangle is unchanged; oversize shrinks to the area; far-off positions are pulled in; tiny sizes grow to the minimum; an area smaller than the minimum yields the area size; and an empty area is a no-op.